The angular narrative decoder reads every narrative twice before splitting it. It counts '<' and '^' once to pick the separator, then scans the whole narrative again only to count that same separator so it can size the result map. The second count is the same as the first one, so the extra pass over each :86: narrative is wasted work. Please drop the repeated scan so the decoder counts separators once. Decoded output, including which separator is chosen and which narratives are rejected, must stay exactly as it is.

Right now `choose_separator` loops over the narrative and tallies angles and carets, but it returns only the chosen byte. `AngularDecoder::decode` then checks the narrative with `is_accepted`. After that it calls `std::count` over the whole narrative for that byte to work out how many pieces to reserve in `StructuredDetails`. That count is always equal to the tally `choose_separator` already had for the winning byte. It just gets thrown away. So every accepted narrative is scanned twice for the same number.

I'll have `choose_separator` return a small struct holding both the byte and its count. A separator is only chosen when its count is above zero, so the count is always at least 1 when there is one. `decode` can then reserve `occurrences + 1` entries straight from that struct. I could leave the signature alone and cache the count elsewhere, but returning both together keeps the value next to the byte it describes and needs no other state. With `std::count` gone, the `<algorithm>` include is no longer used and can go too.

The choice rule itself must not change: '<' when it appears at least once and at least as often as '^', otherwise '^' when it appears, otherwise nothing. The `is_accepted` check and the `for_each_piece` split just take `separator->byte` in place of the old char. The reservation stays a hint. If the count were ever off, filling would still work, since `StructuredDetails` grows past what it reserves. For tests, the existing angular decoder cases should pass unchanged. I'd also add a case with equal numbers of '<' and '^' (it should pick '<') and one with only carets, to pin the choice down.